A background update is started with a magnet link. Today that link can name two torrents. Then the torrent recorded for the update task may not be the one that actually downloads. Such links should be refused up front. Nothing should be recorded and no torrent should be added.

The start_bg_update refusal test already covers a version string that is not a plain four-part number. The background update trusts a single info-hash from the magnet. It stores that hash in the bg_task_info_hash setting and treats that torrent as the update. A link with a second xt=urn:btih parameter is ambiguous. The hash we record could differ from the torrent libtorrent actually adds. The refusal should come from the link having more than one exact topic, wherever the second one sits. Taking the first hash and ignoring the rest would not be enough.

Edge cases the test should pin down are these. The extra hash can be appended at the end or placed before the original parameters. The parameter name can be in uppercase, XT, so the check has to match it case-insensitively. For each variant, start_bg_update returns false and bg_task_info_hash stays empty. After all variants, session().get_torrents() is empty, so nothing was added on the way to the refusal.